When signing-provider settings are present in the environment, the server reads them and then ignores them, so appended entries and session commits go out unsigned. Operators who configure a signing provider expect it to be used. Make the server sign through the configured provider.

Right now run_server calls read_signing_provider_config(env) and stores the result in a [[maybe_unused]] local. Its comment says the signer gets attached once a signing-provider client exists. That client, ProviderSigner in api/service/provider_signer.hpp, now exists. So the config is parsed and thrown away, and the service never gets a signer. The fix is to build a ProviderSigner only when the config is actually present. It takes ownership of the config and also gets klar_environment(env), since the provider probably needs to know which environment it serves. The signer is then handed to the service with set_signer.

Keeping the optional check matters: when no provider is configured, set_signer is never called and the service keeps behaving as it does today. I still need to check that set_signer exists on the service and takes a shared_ptr, and that ProviderSigner's constructor accepts the optional config as I pass it. The signer is attached after set_start_time and before the front ends start, so no request can arrive unsigned. A test should confirm that with signing settings present, appended entries and commits carry provider signatures, and that without them nothing changes.